Loading a world currently parses the whole world file into a complete set of records first and only then builds the world from them. That makes a second, full copy of every group and object that exists only during the load. The world should be built as the file is read, without holding that copy, and faults should still be reported with where they occur.

Today ParseWorldFile fills a WorldFileRecords holding the texture name and every WorldGroupRecord. Then WorldManager::Load loads the texture, walks all groups in PlaceObjects and runs ComputeBounds. The record vector is a full duplicate of the placed world and is only a staging area. I want the reader to hand each piece over as it reads it. So I am replacing the struct with an abstract WorldFileSink. It gets the texture name first, and its return value can stop the read, because a texture that fails to load should end the load before any group is read. After that it gets each group. ReadWorldFile reuses one WorldGroupRecord from group to group, so ReadGroup has to clear that record's objects first.

WorldManager becomes the sink, privately, because no caller should see those overrides. Its header now includes the reader's header instead of forward-declaring the records struct. I chose a sink interface over a std::function callback because a texture hook and a group hook fit naturally on the manager. A stop from the sink leaves the error empty, so Load logs only when there is a reason; the texture loader probably logs its own failure. A failure partway through the file now leaves some groups already placed, so Load must call Clear. Bounds go per group through a member `placed` buffer. Tests should cover a clean read, a stop from the texture hook with an empty error, and a fault in a later group that reports its index and leaves the manager empty.